Right-clicking a word in the source and disassembly windows only gives a generic symbol popup, whatever the window shows. Users want the click to depend on the file. In a C file, a word that is not a variable should be explained (a keyword, a library function, the file's #define or typedef). In an assembler file or the Disassembly, directives should be explained, program symbols should get their own popup with an update dialog, and registers should stay silent.

Today the view class's wordpopup takes the expression, the selected text, the position, the modifiers and a quiet flag. It has no idea which file the window shows, so every window gets the same treatment. To fix that I give wordpopup the file ("" when there is none), ahead of quiet. The source panes pass sources.selection.file. The machine's symbol host passes an empty file with quiet set, so the Disassembly's registers still do nothing. The branching probably belongs in the popup class's textclick together with new PopupHooks entries (asmlookup, symbol, filevar, symupdate, showcode, showdata), not inside the view, so the order lives in one testable place: assembler lookup first, then the symbol popup unless the word is an extern variable of the file, then the ordinary expression popup.

The view needs two private helpers. explain shows an Explanation with its caption and text. For a library function, Shift or the second button opens the C library help. updatesymbol opens a form dialog that writes a byte, word or long at the symbol's address. An empty field writes nothing, and a value that is not a number beeps. Tests should right-click words in a C file, such as LIMIT, count_t, abs and a keyword, and check the explanations. They should also check the symbol and label popups' command ids in the Disassembly.